Importing a till export copies every CSV table at least once. ExportFiles::Read hands back a fresh std::string each time. CsvTable then keeps its own copy and rewrites quoted fields in place. Large exports such as the lines and VAT tables cost a lot of memory and time this way, and reading a file twice reads it twice. The import should parse tables straight from bytes that the export object keeps, without copying them. Field values, error messages and line numbers must stay exactly as they are now. It should also be possible to reserve space for receipts and lines up front.

Today CsvTable takes a std::string by value and owns it as bytes_. ReadRecord relies on that ownership. For a quoted field it compacts the text over the qualifiers in place, writing doubled qualifiers as one and appending any trailing text after the closing qualifier. Each field is then a std::string_view into the mutated buffer. An unquoted field scans for the delimiter, '\n' or '\r', testing three comparisons per byte. The BOM check uses rfind on the owned string.

I want the table to be a view. ExportFiles::Read will return a const std::string* cached in a mutable map on the export object, so the bytes live as long as that object. CsvTable takes a std::string_view, and OpenTable passes *bytes instead of moving a copy. Once the bytes are const, in-place unescaping is impossible. Copying the whole table just to allow it would defeat the point. Most quoted fields have no doubled qualifier and no trailing text, so they can stay views straight into the bytes. Only the rare ones need a separate buffer.

That buffer is unescaped_, cleared for each record. A quoted field stays plain until it meets a doubled qualifier. At that point I record the field index and offset in unescapedAt_, copy the text read so far, and from then on append every byte. Trailing text after the closing qualifier also forces the field off the plain path, by copying the quoted text first and then the tail. A field on that path gets an empty placeholder in fields_. The buffer can reallocate while the rest of the record is read, so I fill in the views only after the record ends. Each unescaped field's extent runs from its offset to the next recorded offset, or to the end of the buffer. This works because each field appends contiguously and in order.

For unquoted fields I replace the three comparisons with a 256-entry stops_ table, set in the constructor from the delimiter, '\n' and '\r'. The BOM check becomes substr(0, 3) on the view. I also add RecordsAtMost, which counts '\n' with memchr from the current position plus one, and Bytes(), so callers can reserve. The receipt index will use these: it stores key views into a reserved string and throws if that reservation is exceeded.

Edge cases to watch. An empty quoted field "" must stay a plain empty view. A field that is only "" "" inside quotes must become a single qualifier. Newlines inside quotes must still advance nextLine_ whether or not the field is plain. An unterminated quote must still throw. A record mixing plain and unescaped fields must keep every field in its right column. Since fields now point either into caller bytes or into a buffer cleared per record, the header comment must say that the bytes must outlive the table and that views last only until the next record. Tests that compared Read against an optional string need a small helper that turns the pointer back into an optional.

Tests should pin down several things. Quoted fields with doubled qualifiers give the same values as before. Trailing text after a closing qualifier stays part of the field. Several unescaped fields in one record each come out right. Line numbers are counted correctly across quoted newlines. A BOM is skipped. RecordsAtMost is never below the actual number of records. Reading the same file through ExportFiles twice should return the same pointer.